Unencrypted items in packed containers carry an HMAC-SHA256 integrity tag, but the key for that tag is private to the packer's source file. Code that reads containers needs the same key to check those tags, and should not keep its own copy that could drift.

Right now `kIntegrityKey` is a constexpr 32-byte array in an anonymous namespace in the packer's implementation file. `WriteContainer` copies it into `mac_key`. Nothing else can reach it. Any code that verifies an unencrypted item would have to repeat the bytes. A second copy could silently diverge, and then every unencrypted container would fail its check. I'm moving it as an `inline constexpr` array into the shared protocol header, next to `kMaxItemSize` and the KDF limits. That gives one definition across translation units, with no ODR trouble. I'm also adding a comment saying the tag is only a check against damage, not proof of who sent the item.

The bytes must stay exactly as they are, all 32 of them, or containers written before the move stop verifying. The packer source has to see the header, which it probably already includes. I'll check that. In the same pass the packer moves to the common DOS date/time helpers, which pack date and time into one `uint32_t`. A test should pack an unencrypted item, verify its tag on the read side, and confirm that flipping one byte makes the check fail.